Three places each carry their own copy of lowercasing and case-insensitive prefix checks for URL schemes and header names. These copies follow the current C locale and only work when the prefix is already lowercase. I want one shared, locale-independent ASCII version in base, plus a Python-style string join.

Today http.cpp and the hosted chat client each define a private `lower` built on `std::tolower`, plus a `starts_with_nocase` that lowers only the text and compares it against the raw prefix. The local chat client has its own variant that lowers `t` but compares it to `p` unchanged. So in all copies an uppercase letter in the prefix can never match. Because `std::tolower` follows the current C locale, a byte at or above 0x80 could also be folded under some single-byte locale. That is wrong for protocol words like "expect", "content-type", "localhost" or "https://". I am adding `ascii_lower`, which touches only 'A' through 'Z' and leaves every other byte as it is. `starts_with_nocase` lowers both sides and returns false when the text is shorter than the prefix. `join` returns the empty string for no items.

The header needs declarations and `<vector>`. Callers switch to `base::ascii_lower` and `base::starts_with_nocase`, include base/utf8.h, and drop their private copies; http.cpp no longer needs `<cctype>`. Tests should pin down these cases. "HTTPS://h" begins with "https://", and an uppercase prefix matches too. A text shorter than the prefix is false, and an empty prefix is true. Non-ASCII bytes survive lowering unchanged. `join` puts no separator around a single item and returns "" for an empty list.